Several test suites each build their own temporary folder, with its own mkdtemp pattern and its own cleanup, or set up an ad-hoc struct for it. Some of these also do manual file reading. All of them should share one temporary-folder helper, so that setup and cleanup behave the same everywhere and the tests stay short.

The shader-list test builds its sub-folders "more.fs" and "deep" through folder.Path(...). It gets the folder from the "temp_folder.h" helper, whose TempFolder also offers Write and Text. Other suites do this work themselves. The folder dialog and chooser fixtures call mkdtemp in SetUp and remove_all in TearDown, the zenity test reads "args" through an ifstream, and the screenshot test defines its own TemporaryFolder struct. I want one support::TempFolder, in "temp_folder.h", that holds dir(), lets a path be joined with operator/, and has Read. The u16string helpers, Text() included, move into a separate "temp_folder_text.h" for the suites that need them.

For this file, that means switching the include to the text header and writing folder / "more.fs" and folder / "deep" in place of Path. The behaviour must not change. A folder named "more.fs" still counts as a candidate, and "deep/inner.fs" is still not searched. Text() still has to give the same folder text, with the trailing slash appended as before, so the existing expectations continue to pin all of this down.